When a sheet kind has no price, the run's stock table records a price of 1 instead of the operator's price. The cost check on the result side can then disagree with the run's cost. Kinds should keep the operator's price, and the run's cost should still count the glass of unpriced kinds.

Today an unpriced kind gets a price of 1 in R.StockTable, probably when FillStockTable builds it; the existing test expects exactly 1.0 there, while the page table keeps 0. Solution_Evaluate reads that price straight from the table, so the substitution lives in the data itself. The results side then compares Money, built from the sheets' own Money, against sol.Cost. For an unpriced kind the two probably differ and raise kMoneyMismatchText. I would rather keep the operator's price in the table and apply the "no price counts as 1" rule in one place. A small RunPrice helper declared next to the solution functions does that, returning 1 for prices at or below 0.0001 and the price otherwise. Solution_Evaluate then weighs the price it reads through RunPrice.

TGraph_Control must use the same rule. It keeps a separate RunCost, sheet area times RunPrice of the sheet's price, scaled like Money, and compares that with sol.Cost. The displayed Money stays untouched. FillStockTable probably has to stop substituting 1. The test should show that StockTable keeps 0.0 and that RunPrice of it gives 1.0.